The data module's behaviour tests only run against the local file library. A crew can now keep its library on a database server, and nothing checks that the view switching, the quiet-tag protocol, the compare library and the PR list defaults work the same there. Every existing data module test should run on both engines with unchanged expectations wherever the engines really agree. Where a server library legitimately differs, for example in a PR list already filled when its tables are made, the test should allow for that and not weaken what it checks.

Today this file sets up its own fixture. It holds a TempHome, a ViewState, a RecordingHost wired to a TDataModule1, a start() helper that runs DataModuleCreate and clears the host's recorded calls, and an addWaveform helper that appends a quiet-tagged master row. Every test is a plain TEST_F, so the data module only ever opens libraries under the temporary home, which is the file engine. The store-level tests are also moving to run on either engine, and a new shared-library test needs the same module, host and helpers against a server URL. Keeping a private copy of this fixture would mean keeping two copies in step.

So I will move the fixture into a shared header and make this test class a thin subclass of the either-engine variant. I will turn the tests into TEST_P and instantiate them once per engine. I prefer this to a separate server copy of each test: most tests make no claim that depends on the engine, and one body per test keeps the file engine and the server engine tied to the same expectations. The shared-library test can then build on the plain fixture and point the registry's library alias at its own server database.

Most bodies carry over as they are. They start from an empty master, add their own rows and look at MasterCount, the host's calls and the view state. The PR list tests are different. A server library's ku list is filled when its tables are made, so t_ku_list is not empty after start(). The range-and-name test assumes the two accepted entries land at rows 0 and 1 and uses first() to reach them. I will record recordCount() before adding, then expect before + 2 rows, with "low" at index before and "high" at before + 1. I will use moveTo(before) instead of first() so that the edit touches "low" and not a default row. On the file engine before is probably zero, so nothing changes there.

The defaults test calls createDefaultPrList on the list path and later expects it to refuse to overwrite an existing list. That path is a file, so on the server I will skip both calls and note that the server fills the list itself. The rest of the test still holds on both engines: at least three entries, the edits, the delete of the last row, and the count and value_ku of 2.5 after reopening.

The reopen needs more care. Closing and reopening the dataset may only show rows the connection still holds, and it proves less on a server. I will disconnect Database3 before ku.open(), so the reopen reconnects and reads what was stored. That is the thing worth pinning: the edited value and the lower count survive a fresh connection on both engines. I still need to confirm that open() reconnects a disconnected Database3 on its own rather than throwing.

Edge cases to keep in mind: the typeQuery test compares t_master.sql() with an exact SELECT string, which must stay the same text on the server. The quiet-tag and redraw call sequences must not pick up extra calls from server notifications during a test, or the exact QStringList comparisons will fail. If either differs, I will look at the module rather than loosen the assertions. Finally, the instantiation goes after the tests, though the parameterised tests would run wherever it stood in the file.